Scheduled tasks have no way to say "do nothing". Every task has to pick a message box, a mail or a volume check. The bit in the check-volume field that means "include the controllers reached over the network" is only a bare 1 in a comment. Tasks that carry no action, and the remote-check setting, should both be plainly expressible.

Today QZynTask::Operation holds MessageBox = 0, Mail = 1 and CheckVolume = 2. So a stored task always maps to one of three actions, and there is no value to use for a task that only exists, or is disabled, with no action attached. I'll append NoOperation = 3 at the end rather than reorder anything. The existing numbers are probably persisted or sent as integers, so they must stay as they are. In _OPERATION_CONTENT, checkvolume is a qint32 whose bit 0 means including the networked controllers. I'll name that bit as a static constexpr kCheckRemote = 1 next to the field, so callers test against a name instead of a literal.

Code that switches on Operation still needs checking. That covers dispatch, the task editor's combo box, and any loading that range-checks the value. A value of 3 should do nothing rather than fall into a default branch. A test should pin NoOperation to 3, show a saved task with that value reloads unchanged, and check kCheckRemote against bit 0 of checkvolume.